The packet forwarding simulation gets two router cases wrong. It passes packets through routers that lack "ip routing", when those routers should accept only traffic addressed to themselves. It also breaks on EIGRP summary routes that point to Null0. These routes have no next hop, so a packet matching one should be dropped, not forwarded.

Right now the Forwarder loop moves a packet from device to device. At each hop it asks NextHop for an outgoing interface, and it never checks whether the router has routing turned on. A packet that arrives on an interface of a router with routing off is still relayed. In NextHop, a router takes r_.Lookup and then calls route->Forwarded(), which is paths.front(). The new summary routes have an empty paths vector, because they are Null0. Calling front() on them is undefined behaviour, when the packet should simply be dropped.

I'll add one check: a packet that comes in (the `in` case) on a router whose device lacks `routing` stops right there. The check goes after the delivered-to-self return, so packets addressed to that router still arrive. The originating device can still send, since the check only applies to received packets. In NextHop, I treat empty paths as no route, so the loop breaks. Testing the `summary` flag instead would tie this to one kind of route. Empty paths is the thing that actually makes Forwarded() unsafe. Tests should cover a transit router with routing off, traffic to that router itself, and a destination covered only by a summary.